The planning window is laid out with sizes fixed in 96-dpi pixels. On a screen running at a higher DPI the fonts grow, but the combo boxes, the round label, the absent-players list, the small help buttons and the window itself stay the same size. Text gets clipped and controls overlap. The same happens wherever a twips measurement is divided by a fixed twips-per-pixel. The window should scale with the screen's dots per inch, the way the other working windows are being scaled, so that it looks the same as at 96 dpi, only larger.

In frmPlanning the buildInputFrame code hard-codes pixel sizes. Combo3, Combo1 and Combo2 are 50 wide, Label2 is 30 by 20, ListView2 is 240 wide, and the help buttons Command1[2..5] are 24 by 24. Form_Load sizes the window with clientWidth(kOuterWidth) and clientHeight(kOuterHeight), and those constants are pixel values at 96 dpi. setOuterSize takes twips and divides them by kTwipsPerPixel. That fixed ratio is only right at 96 dpi, so the outer size and the other conversions ignore the real screen. Fonts, however, follow the system DPI. On a scaled display the text outgrows the boxes built to hold it.

The same work is going on in the other windows, and I want planning to use the same helpers. screenPixels(n) scales a 96-dpi pixel count to the current screen. twipsToPixelsDown converts twips using the actual DPI and rounds down, which keeps the truncating behaviour of the old integer division. Both are probably declared in the shared twips header, and I still need to check that frmPlanning includes it. I could have replaced kTwipsPerPixel with a runtime value and left the call sites alone. But the constant is also used to mean "96 dpi" in constexpr contexts, and other windows are dropping constexpr around it. Explicit calls at each hard-coded number make it clear which values are design-time pixels and which are twips.

For Form_Load I wrap kOuterWidth and kOuterHeight in screenPixels before passing them to clientWidth and clientHeight. That matches frmLeden, frmKlok and frmStand, so the frame and title allowances are still subtracted after scaling. I think that order is right, but I should confirm clientWidth takes a plain int and is not constexpr-only. setOuterSize keeps resizing the surrounding QMdiSubWindow to its sizeHint, so the sub-window follows the new client size. The addSpacing(16) between the round controls stays unscaled. It is a small gap and I am leaving it as it is for now. The column widths handed to maakLijst are in twips, and whether they scale depends on how that function converts them, which still needs a look.

Edge cases: at exactly 96 dpi every scaled value must equal the old number, so nothing moves on standard screens. Integer rounding at odd DPIs such as 120 or 144 could make the 24×24 buttons a pixel different from the other windows. That is acceptable as long as screenPixels rounds consistently. The twips path must still round down, because the outer sizes passed to setOuterSize have so far gone through the truncating division.

For tests, I would pin down three things. First, at 96 dpi Form_Load produces the same fixed size as before. Second, at a simulated 144 dpi the combo widths, ListView2 and the help buttons grow by the factor 1.5. Third, setOuterSize with a given twips pair gives clientWidth and clientHeight of the floored DPI-aware conversion.